When a report file fails to load because its XML is malformed (it ends inside a tag or a long value, has a '<' inside a tag, has an end tag that closes the wrong element, nests too deep, has a tag too long, or has a digits-only value holding another character), the error only gives the reader's bare message. It should name the file, say what is wrong and at which byte, the way a prepared report's load failure already does. Other failures should keep their own wording.

Today TrpReport::LoadFromStream catches any platform::Exception, sets streamLoaded_ false and loadFailed_ true, and adds failure.Message() as the error. A TrpInvalidXMLException carries the fault kind and the byte position, but this catch ignores both. The prepared-file path already turns those into readable text in its FaultText switch. I am moving the positional cases of that switch into a shared TrpXMLFaultText in the XML module, which returns an empty string for NoHeader, Unclosed, Unknown, or a negative position. Each caller keeps its own words for those cases. FaultText then calls it and falls back to enFileDamaged.

In the report loader I add a small LoadFailureText helper. If the failure is a TrpInvalidXMLException, the file name is non-empty, and the shared text is non-empty, it returns xrReportFileRefused with the file name and that text. Otherwise it returns the original message unchanged. LoadFromStream may be called on a stream that is not a file, so the loader needs to know the name only while LoadFromFile is loading. I set fileBeingLoaded_ with SetForScope around the call so the name does not linger for later stream loads. fileBeingLoaded_ needs declaring in the header, and the new resource string needs adding. Tests should check that a truncated or mismatched report file yields the named, positioned message, and that loading the same bytes from a plain stream keeps the bare message.